TCWebViewLoadJs keeps its state in a shared instance and in plain members: the app id, open id, key and last storage key. All of this is meant to be used only from the main thread, but nothing enforces that. A call from a background thread, such as a web view delegate callback or loadJS running on the wrong queue, would race on that state without any warning. I want debug builds to flag any off-main-thread use of this class right away at the point of the call. Release behavior must not change. The sibling SDK classes are getting the same treatment.

Today TCWebViewLoadJs has a process-wide instance behind gShared, reached through getInstance, clear and exists. The instance holds optional strings (appId_, openId_, key_, lastStorageKey_) that loadJS writes and script reads when it builds the localStorage JavaScript. The web view delegate methods call script and endLoad against a ui::WebView. None of these functions says which thread it runs on. The shared holder and the members have no locking, so correctness depends on every caller staying on the main thread. That assumption is written down nowhere and nothing checks it.

Adding a mutex is one option, but it would cover up the real contract rather than state it. The WebView calls are UI work and belong on the main thread anyway. The other files in this round take the same approach: TCOError, WBQuickAuth, TCAPIRequest and TCOSDKReachability each get a main-thread debug assertion. So I'll include platform/base/sequence_checker.h and put LW_DCHECK_MAIN_THREAD() at the top of each public entry point here. That covers getInstance, clear, exists, loadJS, script, webViewShouldStartLoadWithRequest, webViewDidFinishLoad and webViewDidFailLoadWithError. From the name it is probably a debug-only check, so release builds should behave as before, but I still need to confirm what the macro does.

There are a few edge cases. script is const and is called from the delegate methods, so checking it too is redundant, but it still catches direct callers. jsStringLiteral looks like a pure helper, so it doesn't need the check. In loadJS the assertion has to come before the early return on missing arguments, so that a wrong-thread call is flagged even when it would do nothing. I still need to look at endLoad and anything loadJS reaches past the lines I'm touching, to see whether they already run on the main thread or need their own check. I also need to check whether any existing test or caller touches getInstance or clear off the main thread, for example during teardown, because those would now fail in debug.

A test should confirm two things. Calling loadJS, script and the shared-instance accessors from the main thread works unchanged. Calling getInstance or loadJS from a background thread trips the debug check, using whatever death-test or checker hook the sequence_checker header provides.